The CABAC residual decoding is slower than it should be. Each decision walks a chain of loads that wait on codIRange, so the next bin cannot start until the previous range is known. The engine's fields also get written back to memory on every bin inside the significance-map and level loops. I want residual_block to decode faster, with bit-for-bit the same output: the same levels, the same context states and the same place in the bitstream for every block kind, in both frame and field maps, on sub-ranges of the scan, and when the data runs out.

Today decodeDecision indexes kLpsRanges.packed by the codIRange quarter and the context byte. That packed word holds codIRangeLPS, the renormalised LPS range and the shift. The next state comes from kNextState.state[isLps][s], a second table with its own base address. The address of the LPS load depends on codIRange >> 6, so the load sits on the critical path from one range to the next. The selection itself is already branch-free. The remaining cost is that load latency plus the memory traffic for codIRange, value and bits, because the hot loops work through a CabacEngine&.

My fix is to take codIRange out of the load address. The tables become per-context 64-bit words with the four quarters in 16-bit lanes, one word for lps and one for renormalised. The load then depends only on the state byte and can issue early, and a shift by lane(range), which is (codIRange >> 2) & 48, picks the quarter. Next-state moves into the same object as the ranges, interleaved as next[2s + isLps], so the loop holds one base address and indexes with s and the LPS bit instead of a two-row lookup. In the renormalised word the shift now sits at bits 9–11 rather than 18–20, so the extraction masks change with it. I could have kept the [4][128] layout and only prefetched, but that still leaves the lookup waiting on the quarter.

I am pulling the core into a static, always-inline decide(range, value, state, n). It works on references and reports the shift instead of calling consumed. The member decodeDecision keeps its old behaviour by calling decide and then consumed. A nested Local struct copies value, codIRange and bits into locals. It reaches back into the engine only when bits go negative and topUp needs nextByte, data and endByte, and store() writes everything back. A caller that forgets store() before using the engine again corrupts the state, so the comment has to say that plainly. Local also needs its own decodeBypass, with the same arithmetic as the engine's.

Because decide is pure on its arguments, the significance map can go branch-free too. It decides the last flag speculatively on copies and commits range, value, the context byte and the consumed bit count under a mask of the significance bin. The mask matters for topUp: consumed(n & keep) must not pull bytes for a discarded bin. Every coefficient's position is written, and count only advances when the bin is set. Because of that, position needs room for one extra slot, and the implicit final coefficient at endIdx is appended when the loop runs out. That changes the old lastSeen contract, so significanceMap's callers need rework. The level context increments become small node tables, and those tables still need checking against the rule, including the cat 3 cap on the gt1 increment.

On the edge cases: an MPS leaves the range at 128 or more, so the one-bit MPS shift stays valid. The lane extraction has to mask to 0xffff for lps, while renormalised only needs its low 12 bits. Data that runs out must behave the same through Local's topUp path as through the engine's own.

The test should compare residual decoding against a bin-by-bin plain reading of residual_block_cabac. It should cover every ctxBlockCat with its maxNumCoeff, random contexts (some rounds near certainty, so that 14-bin prefixes and Exp-Golomb escapes actually occur), frame and field maps, sub-ranges of startIdx and endIdx, and truncated input. It should check the levels, every context byte, and the engine's position afterwards.